Making a thumbnail from a large JPEG costs too much. Decoding every pixel of a camera-sized photo only to shrink it to a few hundred pixels wastes time. JPEG decoders can produce the picture directly at a fraction of its size, and thumbnails should take advantage of that. The result must not change. Every thumbnail has to be the whole image, turned upright according to its EXIF orientation, at exactly the requested longest side, and close in content to a smooth reduction of the full picture. That includes photos whose dimensions do not divide evenly.

`KTImageUtils::newCGImageThumbnailFromImageSource` already has a test, `CameraSizedJpegThumbnailIsDecodedScaled`, which checks that a camera-sized JPEG comes out scaled and upright. I want thumbnail decoding to use the JPEG's DCT scales, and Qt's reader only scales cleanly in some cases. When the reduced size at a scale M/8 is not a whole number of pixels, the reader decodes a pixel more and then scales everything again. That is wasted work, and it is where subtle size or content drift could slip in.

My plan is a small helper that looks at M from 1 to 7 and finds the smallest scale whose integer result still covers the target. It returns that size only when the width and height are exact multiples. The decode happens at that size, and a smooth reduction finishes the job to the exact bounded size. When the smallest covering scale is not whole, or no scale below 8/8 covers the target, the helper gives nothing and the reader does the scaling as before. I prefer this to letting the reader always pick a scale, because a whole scale means a single clean pass from the decoder plus one high-quality reduction.

The edge cases need care. With orientation 6 or 8 the stored image has width and height swapped, so the target has to be worked out in stored orientation and turned afterwards. A scale can also match the thumbnail exactly, as 800×600 does at 4/8 for 400, and that case must skip the extra reduction without going off by one. Dimensions like 1601×1201 exercise the fallback path. Separately, the thumbnail entity now keeps the picture it just encoded rather than decoding its JPEG data again, so `thumbnailJPEGDataFromImageAtPath` gains an optional output image.

The test should cover each path: 3/8 with reduction (both upright and turned), 4/8 with orientation 8, the non-whole fallback, and the exact 4/8 fit with orientation 3. For every case it should assert that the size equals the full decode from `imageFromPath` scaled with `KeepAspectRatio` into a square of the longest side. It should also compare against a smooth reduction of that full image and require the mean per-channel difference to stay below 4. That way a cropped, unturned or mis-sized result fails.